Picture analysis of a clip decodes each sampled instant only when it is about to be measured, so decoding and the per-frame work (metrics, faces, thumbnails) run strictly one after the other. I want the next frame to decode while the current one is analysed, so ingest gets faster on long clips. The results must not change: the same frames and frame times in the requested order, a missing frame for an instant past the end, and no hang or crash when analysis stops early.

Today `analyze` holds a `media::VideoFrameReader` and, for each of the `times`, calls `frameNear` with `kFrameTolerance` and the analysis size. Any exception is caught and turned into an empty frame. It then reads `lastFrameTime()` from the reader. Everything happens on one thread, so the decoder sits idle while the frame is measured and looked at, and the analysis waits while the next instant decodes.

I'll add a sampler in the media layer. It takes ownership of a reader, the list of times, the tolerance and the size, and decodes ahead on its own thread. Each `next()` returns one sample per requested time, holding the optional image and the frame time, and returns nothing once the list is exhausted. The last argument bounds how far it may run ahead; the analyzer can probably rely on a default. Returning the frame time inside the sample matters, because `lastFrameTime()` on a reader being used by another thread is no longer meaningful. In `analyze` I move the reader into the sampler and reset the now-empty pointer. The loop reads `sampled->image` and `sampled->frameTime` and breaks if `next()` gives nothing. I still need to check how decode errors are mapped, so that they keep yielding an empty image the way the old catch did.

The test should compare the sampler against a plain reader asked in turn. It uses a 50-frame H.264 clip at 25 fps with a key frame every 10, and times that include an instant past the end and one that goes backwards after it. The image and frame time must match for every time the reader gives a frame, the image must be absent exactly where the reader gives none, and `next()` must be empty afterwards. A second sampler with a look-ahead of 1 is read once and then destroyed, which checks that its thread shuts down cleanly.